The SDL window loses input and ends badly. A quick click, where the press and release arrive between two reads, is never seen, because only the final button state is read. Pasted or fast-typed text beyond the fifteen-key queue pushes out keys that were already waiting. SIGTERM, SIGHUP or Ctrl-C kill the editor without its last wishes and without closing the window. A busy display makes it fail silently, and a lost X connection ends it abruptly. Input should be kept in order, and every kind of ending should run the last wishes and close the window cleanly.

Today GatherEvents drains everything with SDL_PollEvent. It queues keys and text and handles the wheel and exposure. It then overwrites the pointer from SDL_GetMouseState and SDL_GetMouseFocus. There is no case for button or motion events at all. A press and release that both land before one gather therefore leave Buttons at zero, and the click is lost. Text goes straight into the key queue whatever its length. Since the queue pushes out the oldest key once fifteen wait, a burst of input destroys keys that were already queued.

For the keys, I will stop draining blindly. I pump once, then peek at each event and work out how many keys it brings: one per UTF-8 character for SDL_TEXTINPUT (counting bytes that are not continuation bytes), and one for a SDL_KEYDOWN that maps to a code. If that exceeds KeyQueueRoom, I leave the event, and everything behind it, in SDL's queue so the order holds. There is one exception: a text longer than the whole capacity would otherwise block forever, so it is taken once the queue is empty. That is why the test also checks that the room is below KeyQueueCapacity.

For the pointer, button and motion events now go through PressButtons, ReleaseButtons and MovePointer. These let a press be read where it happened and hold what follows it until the editor has read it. SDL's polled state still matters, because losing the pointer queues no event and a release can arrive with none. So I consult it only when nothing is waiting behind a press. Even then, the buttons come from it only when no button event arrived in this gather, because those events are fresher than a snapshot taken afterwards.

Signals are noted by a handler elsewhere and acted on at the next read or wait. The handler runs without SA_RESTART, but SDL_WaitEvent can sit in its own loop indefinitely. So WaitForInput waits in slices of at most 250 ms and returns as soon as an event arrives or EndSignalPending is true. A finite timeout is still honoured; the last slice is trimmed to what remains. EndBySignal tears down, restores the default action and raises the signal again. If that somehow returns, it falls back to _exit with 128 plus the signal number.

Teardown is a trap today. EndProcess closes audio, destroys the window and calls SDL_Quit, then std::exit. That probably runs the static screen device's destructor, which repeats all three calls. I will make the destructor default and move the work into one TearDown guarded by a flag, called from EndProcess and EndBySignal. EndProcess then uses _exit so no destructor runs after SDL is gone. On X, CatchXErrors is installed when the driver is chosen. TearDown first calls EndOnLostDisplayWith(status), so an X error during teardown still ends with the intended status instead of the lost-screen path. Both helpers live in the X error module, which still needs to be written or checked.

Opening should say why it failed. I retry SDL_Init once after 500 ms, since a display that is set but busy may not answer at first. Each failure reports SDL_GetError, or the driver SDL picked if it is not x11 or wayland. Tests should pin down four things: a press and release in one gather show up as a press at one read and a release at the next; a paste longer than the free room leaves earlier keys intact and delivers the rest later in order; an oversized text is still taken once the queue is empty; and a wait returns promptly once a signal is pending. The terminal backend's mouse reports need the same press, release and move calls, and it needs its own EndBySignal.